The desktop host and the page read the same catalogue files, but they describe faults differently. The host writes its own wording ("expected an integer…, found the number…", "missing key … in GearData") and counts some columns differently, while the page reports the same faults in its own terms. So a user can see two different messages, sometimes at different positions, for one broken file. I want the host to accept exactly what the page accepts and to refuse what it refuses, with the same words, line and column, so a report means the same thing on either side.

Today the host has its own JSON reader. It turns text into nlohmann::json and also offers a lexer, read_value, ContainerFrame and next_element for readers that build records straight from tokens. Its messages are its own. A wrong kind reads "`cost`: expected an integer from -2147483648 to 2147483647, found a string". An absent member reads "missing key `cost` in GearData", and a repeated one "duplicate key". Junk after the value reads "trailing characters after the value: `x`". Empty text is reported as the top-level type being wrong, "found end of input at line 1 column 1".

The page uses other wording for the same faults: "invalid type: string \"50\", expected …", "invalid value: integer `2147483648`, expected …", "missing field", "duplicate field", "EOF while parsing a value", "trailing comma", "recursion limit exceeded". Its positions also differ. Empty text is column 0, a string cut off mid-way is column 26 rather than 27, and a leading zero is column 43 rather than 42. Those positions probably point at the last byte consumed rather than the next one. The two readers are already out of step, so I want one source of grammar, limits and wording.

My plan is to move the lexer, messages, UTF-8 checks and value reader into a shared common json place. The host header then just includes those and pulls the names in with a using-directive, so host code that says mg::host::json keeps compiling. The other choice would be to patch the host's message strings one by one. That would copy the page's wording without sharing its rules: the nesting depth, how a failed element count is worded, how far-out numbers are handled. The next change on either side would split them again.

Several edge cases need checking. An array record with 7 fields now reads "invalid length 7, expected GearData as an array of 8 fields" at column 45. With 9 fields it reads "invalid length 9" at column 57, so the whole array is read before it is judged, where before the reader stopped early at column 55. Numbers like 1e400 inside a skipped key must not fail at all. The same number in essence_cost must fail as "invalid value: floating point `-1e400`, expected a number within single precision". An exponent in an integer field (5e1) and 1.0 are type faults, not value faults. A container where an integer belongs is "invalid type: object". A member with no value is "expected value". A comma before the closing brace becomes "trailing comma", not "expected a string".

Nesting needs a firm bound. A gear item's members already sit inside five arrays and objects. With 122 more nested arrays in a skipped notes value the file must read. With 123 it must fail with "recursion limit exceeded at line 2 column 237". The deep 100000 case reports that same position. That pins the shared limit exactly, not just roughly.

Beyond this test file, every host caller of read, read_value and next_element needs a look, to confirm the names still resolve through the shared code. Any host test or UI text that quotes the old phrasings will need updating too. Here I rewrite every expected string in the table, including the rows refusal, which becomes "`rows`: invalid type: array, expected an object at line 1 column 10". I also add the limit, far-out number, container-as-integer and missing-value cases, so any drift between host and page shows up as a test failure.